Two JPEG tests build a plain CxImage and then static_cast its address to ImageProbe* to set the quality through Info(). That downcast is undefined behaviour, because the object is not really an ImageProbe. The tests should set quality through a properly typed object, so they stay well-defined under sanitizers and optimizers.

Today JpegOptions.ShowInTheMarkers and JpegHeader.QualityIsRounded each declare a CxImage and then static_cast its address to ImageProbe* so they can reach Info().fQuality. ImageProbe is probably a test-only subclass that exposes the protected info block. Casting a base object down to a derived type it never was is undefined behaviour. It may happen to work while ImageProbe adds no members or virtuals, but UBSan's vptr check can flag it, and the compiler is free to miscompile it.

The direct fix is to declare the local as ImageProbe from the start and call image.Info() on it. Since ImageProbe derives from CxImage, passing it to Smooth, SetCodecOption and EncodeBoth still works, as long as those take a CxImage by reference. That is worth a quick check, because passing by value would slice the object. I prefer this over adding a public setter to CxImage, since it leaves the library's interface alone. I should grep for any other casts to ImageProbe* in the tests. Neither test's assertion changes: the markers and the rounded quality of 74.5 stay pinned down as before.